When exporting an intensity table or auditing an image from the File menu, the save dialog opens wherever GTK decides, not in the experiment's workspace folder. Users then have to browse back to their workspace every time. The save dialogs for Export (Mean, Sum and Normalized Intensity CSV) and Audit Image should open in the workspace folder. If that folder cannot be shown, they should fall back to the dialog's usual location.

Right now `FileDialogs::save_file` takes only a title and a default file name. The interface comment says outright that there is no start folder, so the GTK chooser opens wherever it defaults to. `save_as` in the file menu has no path to pass anyway, because `export_intensities_to_csv` receives only `Data&` and never sees the experiment's metadata. I'll add a start-folder argument to `save_file` as a `const std::optional<std::filesystem::path>&`. I'm making it a parameter rather than a setter on the dialogs object because that keeps each call self-contained, and an empty optional covers the case with no workspace. In the GTK implementation I call `gtk_file_chooser_set_current_folder` only when a folder is given. If GTK can't show that folder, the dialog just stays where GTK starts it, and that fallback is acceptable.

`save_as` and `export_intensities_to_csv` change to take the `Experiment`, so `FileMenu::ui` passes `*experiment`. `save_as` passes `experiment.metadata.workspace`. `ScriptedFileDialogs::Request` records `start_folder` so tests can check it, with `pick_folder` recording nullopt. The other test fakes need their overrides updated, and the existing export tests need to call with the experiment. A new test should click through all four menu entries and assert that each save request's start folder equals the workspace.